The quotation tab's header moves into its own directory as workspace/quotation_tab/QuotationTab.h. The tests still include it from the old path. They also read the tab's widgets and models as public members: wkDat, Grid明細, dat商品参照, and the num…, txt…, cmb… and cmd… controls. That ties every grid-editing, product-panel, printing and store test to the tab's member layout, so they break whenever the tab is reorganised. The tests should compile against the new location and reach each control by the name it is known by on the form. They should keep checking the same behaviour as before.

Today this grid-editing test reaches straight into QuotationTab's members. It calls columnOf, setValues, editCell and editText on f.quotation().wkDat. It drives f.quotation().Grid明細 with setCurrentCell, setFocus and key clicks. It refreshes dat商品参照 and reads totals such as num合計, num税抜計, num消費税 and num見積金額. That only works while those are public pointer members of the tab. It also includes the header from workspace/QuotationTab.h, which no longer matches where the tab is going to live.

As the tab is split into its own directory, I don't want its internals to stay a public contract just for tests. The other test files have the same dependency: the product panel test, the print fixture and the store test's fillScreen. All of them need the same treatment, so the fix should be one shared helper rather than per-file workarounds. I'll put a small templated lookup in support/FindControl.h. It is called as control<T>(parent, name) and returns the typed child found by object name. Every test then includes it next to MainWindowFixture.h and the relocated QuotationTab header.

I could add accessor functions on QuotationTab for each control instead. That would still leak the layout through the tab's interface, and it would grow with every control a test touches. Looking controls up by their object name keeps the tab free to rearrange its members. It also matches how the form names them. The cost is that a misspelt name or wrong type only shows up at run time. So the helper should fail loudly, probably with a test failure or assertion naming the missing control, rather than handing back null and crashing later. I still need to check that every control used, including the models wkDat and dat商品参照 which are not widgets, carries the expected objectName. The lookup has to find QObject children, not only widgets.

Types matter here. The grid is a GridView, the line model and product list are WorkTableModel, and totals and prices are NumberBox. Elsewhere the code uses QLineEdit, TextComboBox, PickOnlyComboBox, QCheckBox, DateBox, MultiLineEdit and QPushButton. The indexed seal boxes, once txt印鑑[i], become names of the form "txt印鑑(%1)", so the helper must also accept a QString, not only a literal. Where a test keeps the pointer in a local, as in inputMethodFollowsColumn, typingIntoTheGrid, sameValueTypedAgainRecounts and cellThatCannotBeWrittenIsShown, I only change how the local is obtained. Elsewhere I substitute the lookup inline. Repeating it is a bit wordy, but it keeps each assertion readable.

Everything the tests assert stays the same. That covers the cell values compared through stored, the message texts, the cursor row and column after Enter, and the currency totals. One example is 1050 going to 1053 and back in typingIntoTheGrid, and another is the 501 versus 500 tax after the rounding setting changes. DetailsChanged and Readコード表 are still used directly on the tab, so those stay public for now.

The suite itself is the check. Each test should pass unchanged in meaning once it reaches controls through the lookup. A wrong name or type should fail clearly at the line that asks for it. I should also build the other test files that include the old header path, to make sure none still point at workspace/QuotationTab.h.